Choosing a new firmware file in the upgrade window right after an upgrade finishes is refused, because the block requests from that upgrade still count as recent for 8 s. As a result, an upgrade started straight away sends the old file again. The refusal is also a fixed, generic message: it does not name the refused file or the file in use, and it does not say when to try again.

The end of an upgrade should end its transfer, so a file chosen right after it is the one the next upgrade sends. While an upgrade runs, the refusal should name both files and the file's versions and say to choose the file again once the upgrade has ended. Outside an upgrade, a gimbal asking for a block should still hold the file in use, and the message should say how many seconds to wait.

After a complete upgrade, the window should also ask the restarting gimbal for its firmware version. It should report whether that matches the file's version, and keep the controls locked until it has the answer.

Today the window answers any file chosen during or just after an upgrade with the same upgrade::kFileKeptMessage and keeps m_File_Path unchanged. The existing test pins exactly that, including the case after the upgrade has ended. The file is held while a block request was answered within the last 8 s, and the upgrade's own requests count toward that. So for several seconds after a complete upgrade the operator cannot switch files, and an immediate second upgrade re-sends the first image. The command-line tool running two upgrades back to back on one gimbal should hit the same problem, since it goes through the same session logic.

The cause is that the 8 s hold does not tell an upgrade's transfer apart from a gimbal asking for blocks on its own. The code offers two ways out: shorten the hold, or have the test wait it out. Neither is right. The supervisor knows precisely when an upgrade ends, and that end is the true end of the transfer. So I want the session to release the file when the upgrade ends. The 8 s hold stays only for requests answered outside an upgrade, where a gimbal might really be mid-transfer.

For the message, the session should report why the file is held and for how long. That means either "until the upgrade ends" or a wait in milliseconds from the face's clock. The window then builds the text from that answer. It names the refused file, the file in use with its hardware and firmware version (here "hardware 1.005, firmware 2.010"), and ends with "choose it again once the upgrade has ended." or "choose it again in 8 s." I still need to check how the remaining time is rounded to whole seconds, so that a request just answered reads 8 s and not 7.

The second need is verification. After kComplete, the window should log "Reading the firmware version after the upgrade...", keep every control locked, and ask the restarting gimbal for its version. It then logs either "verified: the gimbal reports firmware 2.010, the file's version" or "the gimbal reports firmware 2.009 after the upgrade; the file carries 2.010". The upgrade counts as ended only then. Because lines now follow kComplete, the three-image tests can no longer use logEndsWith on the completion sequence. They should use logHas instead.

Edge cases to watch: a gimbal that stays silent while restarting should not be declared wrong too early. A gimbal whose new firmware reports a different version should produce the mismatch line and not an error that leaves the controls locked. The test window also needs a way to see that a block was answered outside an upgrade, so the test can wait for it instead of guessing a delay.

In the rewritten file test, a file chosen mid-upgrade must produce the full refusal text and leave the path unchanged, and the board must assemble image A. A file chosen immediately after the end must be accepted, and a second upgrade must assemble image B. Then, after reopening the port and having the gimbal ask for block 0 outside an upgrade, choosing a file must end the log with the 8 s wait. The version test sets the gimbal to 2.009 with a 1500 ms restart delay and checks that the controls are locked after kComplete and that the verified line appears. Then it makes the restarted firmware report 2.009, upgrades again, and checks the mismatch line.